Genuine table files are now copied into memory for SQL instead of being read through a virtual table. That leaves Table carrying machinery that no longer fits: picking an index, building find statements, and a findKey API. The table should only check that its index field list is acceptable and should move by row id. Finding by key becomes the job of a separate finder, so each path has one clear owner.

Today Table::open calls chooseIndex on the index field list and passes the resulting IndexChoice to buildStatements. That builds, among other statements, the d->find set that findKey uses: it binds one up to keyColumns.size() values and stands on the first rowid that matches. setIndexFieldNames reruns the choice and rebuilds the statements. Once the genuine file is a plain in-memory copy, the special virtual-table handling in the builtOrder path has nothing to do, and findKey duplicates lookup that probably belongs to the new FindRow. So I drop findKey, replace chooseIndex with requireIndex, which only throws DatabaseError, and make buildStatements take no argument. In open I call requireIndex and then buildStatements, so the catch still releases the statements and prefixes the message with objectName().

For a genuine copy, requireIndex only checks that each named field exists, because the copy has no indexes of its own. Other tables still need a matching index. An empty list passes either way. setIndexFieldNames no longer rebuilds statements, and the current row stays where it is. Every caller of findKey has to move to the finder, and the header comment and file comment need updating. Tests should pin two things: an unknown field on a genuine table fails with "Field not found", and gotoRowId still works.